When saving a file by writing a temporary copy and then swapping it into place, any failure is reported as "cannot write: …", whether the real problem was writing, setting the file mode, flushing to disk, closing, or replacing the target. The reason text can also come from a later call rather than the one that failed. Users and maintainers need the message to say which step failed and give that step's real reason.

Right now `WriteAndReplaceFile` runs the writes, `fchmod`, `fsync`, `close` and `std::rename` behind a single `ok` flag. On failure it builds one message, "cannot write: " plus `strerror(errno)`, and unlinks the temporary file. That has two faults. The prefix is always "cannot write", so a failed rename or fsync is mislabelled. And `errno` is read only at the end, after `close` has run no matter what, so the reported reason may belong to `close` and not to the call that actually failed. A `write` that returns 0 also stops the loop, but it leaves `errno` holding whatever it held before, so the message is meaningless.

I could return early at each step with its own message. But every exit must still close the descriptor and unlink the temporary file, and repeating that cleanup at each exit is easy to get wrong. Instead I keep one path. A small helper records the first failing step's name and saves `errno` right then. Later steps are skipped once something has failed, except `close`, which always runs; a close failure is recorded only if nothing failed before it. For a zero-byte write I set `errno` to `EIO` before recording, so the reason reads sensibly. The `EINTR` retry stays as it is.

A test should force a specific step to fail and check that the error names that step. For example, a target path that is an existing directory should make the rename fail, giving "cannot replace the file: …". The test should also check that the temporary file is gone afterwards and that the function returns false.